This pipeline source file builds its error returns with std::unexpected directly, in the generic error_of helper, the input resolution helpers, the disclosure check and run_pipeline. That ties the file to one standard-library feature. It fails to build, or is inconsistent with the rest of the code, wherever the project's own expected/unexpected facility is meant to be used instead. The file should build its error results through the project's shared expected abstraction, the same way the rest of the codebase does. The errors themselves and the control flow must stay exactly as they are.

Right now several early-exit paths in this file build the error side of a Result or Status with std::unexpected(std::move(x.error())). That covers error_of, resolve_required, resolve_required_inputs, check_disclosure after a failed write_disclosure_report, and run_pipeline after a failed parse_args or run_steps. The file never includes an expected header of its own. It probably gets std::unexpected through whatever header defines Result and Status. The need is to make the file use the project's own wrapper, brindel::unexpected, which brindel/src/expected.hpp provides. That way it follows the same error-construction vocabulary as the other brindel-based code and does not depend on the toolchain exposing std::unexpected.

The fix is to include brindel/src/expected.hpp and swap each std::unexpected for brindel::unexpected, with the same moved error argument. One alternative is a using-declaration or a file-local alias, but that hides which facility is in play and still reaches into std. Another is to send everything through error_of, but error_of takes a Result<T>& and returns a Status. The call sites return Result<fs::path>, Result<RequiredInputs>, Result<std::vector<DisclosureReportRow>> and Result<RunOutcome>, so they need a type that converts into any Result. A direct, explicit name at each site keeps that conversion.

I still need to confirm that brindel::unexpected converts into the Result and Status types these functions return. If Result is an alias for std::expected, brindel::unexpected would have to be std::unexpected or convertible to it. If Result is built on brindel's expected, this change is what makes the file compile. Either way I should check that header, and also grep the rest of the pipeline sources for leftover std::unexpected uses, so the codebase stays consistent. The paths that return report or HelpRequested{} directly do not construct an unexpected, so they need nothing.

For tests, the behaviour should not move. A missing cohort_base.arrow or scd_results.arrow should still produce the "Tried: {}" style error out of resolve_required_inputs. A bad argument list should surface its parse error from run_pipeline. A failing step in run_steps should propagate its status error unchanged. A failing disclosure-report write should return that write error rather than the report. Building the file is the main check here, along with one error-path test per function.